The CLI tests that check a command's exit code and its output spell out each step by hand. Every step gets its own run, its own exit-code assertion and its own contains check. The bad-input test also opens, reads, closes and rewrites log files through QFile by hand. This boilerplate hides what each test is really checking. Some of it is also half-checked: the truncated log file is never verified to stay untouched. I want these tests to state their steps briefly and as data, and to check that both the original log and the truncated log remain byte-for-byte unchanged.

Right now the reply-wait part of TrickledRepliesEndWithinTheReplyWaitAndItsRetry runs "--reply-wait=1 login-test". It expects exit code 1 and checks that stdout mentions "Recv()逾時". It then runs "--reply-wait 0 login-test" and expects only exit code 1. RowCommandsRefuseBadInputWithoutTouchingTheLog snapshots the log with QFile. It runs four bad invocations, each with a hand-written exit check, and the first also with a stderr check. It then writes a truncated copy with another QFile, runs query on it, and reopens the first QFile to compare the bytes. The truncated file itself is never checked afterwards, even though the comment says a file cut short is not overwritten.

I want a table of steps that the fixture walks through. Each step has an argument list, an expected exit code, stderr fragments and stdout fragments. I'll use a runSteps helper with steps built from textList. Small file helpers in a test namespace, readAll and writeAll, replace the QFile dance. I prefer this to a per-test lambda because other tests in the suite repeat the same pattern. A shared helper also gives failures a uniform message naming the failing step's arguments. The field order matters: stderr comes before stdout. The login-test step leaves stderr empty and puts "Recv()逾時" in stdout, which matches the old check on test.out. The "列號 2 超出範圍" and "不完整" fragments go to stderr, matching the old checks on err. The old code used says() for stdout in one place and plain contains() in others. The helper needs one consistent matching rule, and I should check that it still accepts these texts.

Order matters in a couple of places. The truncated file has to be written before the steps run, since the last step reads it. The connection-count assertion of 3 after the reply-wait steps depends on the zero-wait step being refused before it connects. Running the steps in sequence keeps that true. The steps must not stop at the first failure in a way that skips later asserts, or at least the count assertion must still run.

The helpers readAll, writeAll, textList and runSteps, along with the step struct, need to exist in the fixture or a shared test header. I still need to check whether some of them already exist. The tests should pin down three things: each refused command exits 1 with its message, the original log is unchanged, and the truncated log stays exactly as written. That last check is new coverage the old test lacked.